The script test fixture can only register a procedure that prints its argument into Output. It has no global function that returns a value, and no macro-function. So tests cannot check that scripts call value-returning functions, or that macrofunction declarations get their argument expression and pass results back correctly.

Today the fixture sets up its scripting environment with AddMethod. It registers a global procedure whose lambda pushes VarToStr of the first element of the parameter array into Output and returns Null(). It also registers a class for TObject with a Free method. Nothing registered returns a result to the script. The "macrofunction" declaration kind is never used, so any script test that reads a function's return value has nothing to call.

I plan to add two more global methods through the same AddMethod call and lambda signature. One is a plain function, Get(Name: String): Variant, that returns "value of " plus its argument. The other is a macrofunction, Echo(Expr: Variant): Variant, that wraps its argument in brackets. I use distinct, predictable results rather than reusing Output, so an assertion can tell which path ran and what the parameter array held. Tests should check that Get('x') yields "value of x". For Echo, they should check what value arrives as the argument, and that the bracketed result comes back to the script. How the engine hands a macro its expression still needs checking before I write exact expectations for Echo.